When Kestrel is started with --port naming a network port, the Port Settings dialog still offers the Com buttons. Choosing one cannot move the session off the network device, yet the chosen Com port is still stored in the settings, so what is saved no longer matches the port in use. A network session should keep its device and leave the stored Com port alone. The dialog should also stop offering Com ports it cannot honour, and explain that using one needs a start without --port.

Today editPortSettings marks the --port device as in use by setting portIndex to -1 and filling deviceInUse. If the answer names a Com button, it tries to drop the override through a dynamic_cast to QtSerialPortComponent. A network port is not that class, so the cast fails quietly and the override stays. The chosen portIndex is still returned, though, and whatever applies the answer probably writes it to Config/CommPort. The session and the stored settings then disagree.

I don't want to extend the cast to more types. I'll ask the port itself: canLeaveDeviceOverride() and leaveDeviceOverride() become virtuals on the port base, returning false and doing nothing by default. The serial component still needs a look so that it overrides both, keeping today's behaviour for a real serial device. That also lets the QtSerialPortComponent include go. When the port cannot leave its device, I force chosen->portIndex to -1 no matter what came back, so a scripted or stale answer cannot store a Com port. I also pass comPortsLocked into the dialog fields. The dialog then disables every button in the port group and extends the "In use" text to say that a Com port needs a start without --port. setFields must enable the buttons again when given fields that are not locked.

The test opens a MainDialog on the network server with Config/CommPort set to 1. It checks that the port request names the server and is locked. It then answers with portIndex 2 and checks four things: the override is still the server name, the port is open, the stored Com port is still 1, and the port status field starts with the server name and the baud rate. A dialog test checks that the Com buttons are disabled and that the label text is right.